The recovery test for recordings that are hard-linked elsewhere only ever feeds recovery a complete fragmented movie, so it never shows what happens to a recording that was killed mid-write, which is the case recovery exists for. The test should build the linked fragments with the tail of the last fragment missing, as a killed recording leaves it. It should still require a playable movie, the linked originals untouched and no other files changed. Helper expectations need loosening where a truncated recording is legitimately shorter or has sound ending slightly before video.

Right now the test writes the full fragmented bytes under "linked" next to a finished plain movie, hard-links each into the folder as a hidden ".mov.part", and runs recovery. It then checks both recovered movies with ExpectPlainMovie and requires durationMs of at least 1500. It also checks that the originals elsewhere are byte-identical with a link count of 1, and that unrelated files are unchanged. Because the fragments are complete, the test never makes recovery handle a torn final fragment.

I want the linked input to be the fragments with their last 3000 bytes dropped, so the final fragment is cut short. Once that fragment is discarded or partly salvaged, the recovered movie is shorter. The 1500 ms floor then becomes too strict, so I lower it to 1000 ms, which still proves real content was recovered. ExpectPlainMovie compares sound duration to the expected seconds within a tolerance, and callers here pass 0.01. A fragment's sound can end a few packets before its pictures, so when recovery stops at a fragment boundary the audio can fall short of the video by more than 10 ms. I clamp the sound tolerance to std::max(within, 0.1) inside the helper rather than passing a larger tolerance from this call site. That way video timing stays tight and only audio gets the slack.

The byte comparisons use EXPECT_EQ on whole-file strings, and a failure dumps megabytes of binary into the log. I switch those to EXPECT_TRUE on equality, keeping the name in the streamed message. The assertion is the same; the output is just readable. This matters more now that the linked bytes are a substring and a mismatch is a plausible failure.

Edge cases: the cut has to leave at least one whole fragment before it, and ASSERT_FALSE(fragments.empty()) only guards emptiness. The 1000 ms floor probably depends on the recording having several fragments. I need to check that the recording is long enough for this. The test must still show that recovery writes its result into the folder without touching the truncated original elsewhere.